The FTP upload has three problems. When another program has the diary database open, the run stops with an unhelpful system error. An "uploadlog.tmp" that names no pages makes the run refuse. A failed run drops the note about an unreadable old list and still calls an explained failure "unknown". Each should end with an accurate message.

Today FTP_Execute passes a RuntimeError's description straight into reason_. A locked diary database therefore shows as raw system text. In sharedLogParts the database is queried right after it is opened, with no wait. In run(), any existing "uploadlog.tmp" goes through checkListedFiles, so an empty list is refused as missing log files. On failure, the closing text is the progress text plus kFailedLine and any reason not already in the progress text, and oldListNote_ is only used on success. I plan to add a waitForDiary(Database&) member and forward-declare Database. I'll keep the emptiness test in an emptyLogList_ member, because run() and uploadLogPages both need it. Rereading the file in each place would be the other option, and I'd rather avoid it.

The failure body then includes oldListNote_. The reason is appended only if the body doesn't already contain it. The closing line is a "stopped" line whenever a reason is known. The comment on oldListNote_ will say it now applies to either ending.

Tests should cover four cases:
- a locked database gives the readable message;
- an empty list uploads and is not refused;
- a failed run keeps the old-list note;
- the reason is not repeated when the progress text already shows it.